When a user designs an amplifier, they can export each side's matching network from the Transistor window. They cannot look at one side's response in the Response window, though. They want "Show in Response window" on a side's schematic to draw that side's network, as built, between its real terminations in every view. The Response window's exports should then write that side's files. Controls that only make sense for a design should stand aside while a side is shown, and come back once a design is drawn again.

The Response window only knows designs today. ShowDesign resets the steps, history and candidate run, writes the controls, shows the banner and recomputes. Nothing in it can hold an amplifier side. I want a public ShowAmplifierSide that keeps the side in the window's state and feeds the views through the same NewDesign path, using a shown form of the side. A matching amplifierSide() accessor lets the result tools see that a side is drawn. They need it so they don't overwrite the side while there is no design to draw, and so the export actions stay enabled for it. I'm reusing the design pipeline rather than building a separate view, because sweep, markers and steps all come along for free. ShowDesign has to clear the side first, including on its early StartBands return.

The part controls, bands, reject and Find Candidates act on designs, so one EnableDesignControls disables them and explains why in a tooltip. To do that I have to keep the part-controls widget in a member. Several-band settings must not drive the sweep or the banner while a side is shown; the side's own band should. A test should check that the window's |S11| matches the side's own S11, that the design controls are disabled and come back afterwards, and that the exports write the side's files.